Several Wine test files each carry their own private copy of the "folder of the running executable" helper, and they differ slightly. The test rig should find binaries next to itself in one shared way, so the copies stop drifting and new tests reuse it.

This file has an anonymous-namespace BinDir() that calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path after the last backslash. ShellFolder uses it to find gandry.exe and, when child_program is given, the child program that it copies into its temp folder as gandry.svc. At least three other test files define the same helper. One of them, BinFolder(), is written a little differently because it builds the string from the returned length. Each copy can drift on its own. I am dropping the local copy and calling the shared rig::BinFolder() from tools/wine_rig/bin_folder.h. The neighbouring files are moving to the same header in the same pass.

ShellFolder keeps appending file names directly to the result, so the shared function must still return the folder with its trailing backslash. I need to check that it does before relying on it. Nothing else here changes. ReadAll and the temp-folder naming stay as they are. The existing shell tests are enough to show that the copied executables are still found.